When an operator unloads a jig and asks for its rework to go back into the plan, the re-plan runs after the Unload has already committed. If that re-plan fails or finds nothing to replan, the operator is not told clearly what happened. The jig can also be put back into the plan a second time. What is wanted: a rework goes back into the plan only once. A failure to replan should say plainly that the jig is off the line and only its rework is missing from the plan.

Today `unloadPositions` builds a ReplanRequest from the jig id and calls `replanjig` directly when the rework question is answered yes. The result goes into `Result::replan`. Nothing ties the request to the plan row the jig came from, so nothing stops the same jig going back twice. Any Fault from `replanjig` propagates out of an action whose Unload is already committed, which wrongly suggests the unload itself failed. I'll move this into a private `replanRework(planId, prompts)`. It keys the request on `dialog.pick().planId` through `replacesPlanId`, marking the plan row as the empties review does.

For outcomes other than Planned (AlreadyReplaced, PlanGone, JigGone), it tells the operator through `reworkNotPlannedMessage` and still returns the result. For a Fault it rethrows if `endsProgram()`. Otherwise it tells `reworkFailedMessage` with the reason and returns nullopt, so the comment on `replan` becomes "none when it failed". Both message helpers are public statics so tests can compare text. Tests should pin down three things: a jig goes back into the plan once, a failing re-plan after the Unload still leaves the jig unloaded and shows the message, and any new `UnloadResult::Kept` case is handled in the switches.